When a generator has several mappers, a child can be placed by one mapper and its parent by a later one. The child then does not stay where it was placed: it sits at a different spot from a lone object at the same layout position, because it takes its local matrix from where its parent was before the parent moved. Every placed object should end at the global place its own mapper chose, whatever order the mappers run in or place parent and child. This matters for rigid placement across several target meshes.

ApplyMapperLinks runs PlaceHierarchyRecords once per mapper link over the same HierarchyRecords. Each record carries inversePlaced, the inverse of the global matrix a mapper last set on it, and the placed flag. When a mapper places a record, the object's local matrix is probably worked out against its parent's inversePlaced as it stands at that moment. If a later mapper then places the parent, the parent's global matrix changes but the child's local matrix does not. The child follows its parent and drifts from its own place. The mesh found last places first, so any child that falls under that mapper while its parent falls under a later one breaks.

I could try to order the mappers, or re-place children whenever a parent moves. But the order comes from the links, and a parent and child can be on different meshes, so no single order works. It is simpler to remember the global matrix each record was placed with. I add a placedGlobal field next to placed. After all mappers have run, I go through the records and set each placed object's local matrix again as its parent's inversePlaced times its placedGlobal. This relies on records coming parents before children, which is how CollectHierarchyRecords builds them. Top-level records point at the root record, whose inversePlaced is an identity Matrix(). The loop stops if any mapper failed. Records that were never placed keep the local matrix they had. Both HierarchyRecord initialisers, the root and the collected ones, need the extra Matrix() member.

The test uses two sheets, each covering one half of the UVs. The parent lies over the left half and the child over the right. The child's final global matrix, both its offset and its axes, must match that of a lone tile placed at the same spot. The test also checks that the lone tile really lands on the raised right sheet.